The collision script viewer always opens at its fixed classic size. When a script has long lines, the text runs past the right edge and the user has to scroll sideways to read it. The viewer should open wide enough to show its longest line without a horizontal scroll bar, but never wider than the screen's available area. Short scripts should still open at the classic size.

Right now ScriptViewer opens at a fixed 408×335 whatever the script holds. The memo is a read-only QPlainTextEdit in a fixed font, so a long line gives a horizontal scroll bar. I want to measure the widest line with the memo's font metrics when the viewer is built. The width then becomes that measure plus the memo's frame, margins and vertical scroll bar, and is capped at the screen's available geometry. The classic size stays as the floor, so short scripts don't shrink. I size from the text up front rather than resize after layout, so the window opens at its final size. Scripts use CRLF, so I split on line breaks and don't let a stray "\r" count toward the width.

The test needs to pin three things. The short script from the existing test still opens at exactly 408×335. A script with a line of about a hundred characters opens with the memo's horizontal scroll bar maximum at 0. A 5000-character single line caps the width at screen()->availableGeometry().width() instead of running off the screen. The test needs QScreen and QScrollBar included. The padding I add must be generous enough that the scroll-bar check holds under different styles and fonts. That check depends on the real margins, so I'll print the viewer's width on failure to make a miss easy to diagnose.